Several sources no longer match what the project's formatter produces. The clearest case is the tool-window setup code: the startup and shutdown name lists are hand-aligned two to a line, and the alignment already breaks where a long name such as "LinearFrequencyControl" spills past its column. Some tests and the measurement-view table drift the same way. The wanted result is that these files read exactly as the formatter would leave them, so later edits produce clean, one-purpose diffs. Behaviour must not change: no list gains, loses or reorders an entry.

Today StartUpToolWindows and ShutdownToolWindows each return a braced QStringList of QStringLiteral names. They are laid out as hand-made pairs per line, padded with spaces into two columns. The padding is inconsistent: a pair holding "LinearFrequencyControl" pushes its second entry out of line with the rest. ShutdownToolWindows already ends with "Mixer" alone on its own line, after the pairs. The Define template's call to ToolWindows().define is also wrapped in a way the formatter would lay out differently.

These lines were aligned by hand instead of left to the formatter, so any run of the formatter over the file rewrites them. That puts noise into whatever unrelated edit next touches the file. The same drift appears in the code I am tidying alongside this file. There is the curve switch and the kViewCommands table in the menu tests, and the comment columns of ViewGate and SequentialCheck. There is also the kMeasurementViews initialiser and a long ternary and a for-loop list in the placement tests.

I could keep the hand layout and fence it off from the formatter with off/on markers. That keeps the style fragile, and it still leaves people to re-pad the columns whenever a name is added. Since both lists end with a trailing comma, the formatter probably puts every element on its own line. One name per line suits these lists well. Startup and shutdown order can matter, and with one entry per line an insertion or reordering is a single line and easy to review. So I will accept the formatter's output as it is, not fight it. For the Define call I will take its preferred break, which puts the class-name argument on its own line and keeps the lambda and std::move(place) together.

The main edge case is content, not layout. Each list must keep exactly the same strings in exactly the same order. In StartUpToolWindows that order runs SeqForm, PropertiesForm, MicSpeaker, CSDWindow, and so on down to Mixer. ShutdownToolWindows starts with SLPCalibrationForm, SeqForm, MicSpeaker. It includes DataExport, DeviceDesigner and OverlayUpdate, which the startup list lacks, and it ends with Mixer. When I collapse pairs into single lines it is easy to drop or swap a neighbour, so I will check the flattened lists against the old pairs entry by entry. The Define template must still register under W::staticMetaObject.className() with the same factory lambda, and it must still ignore frame.

Nothing outside these files needs to change, because no identifier, signature or value moves. In the companion files I have to watch the same thing. The switch cases must still map 1 through 7 and 10 through 12 to the same curve sets, with default returning empty. The kViewCommands rows must keep their codes and panels. The enum members must stay in order with their trailing comments intact, since the comments document which setting each one mirrors.

Because this is purely a formatting change, I am not adding a new test. The existing tests already pin the behaviour that could break. The menu test checks captions in order, the view-command table checks the curve codes and panels, and the placement tests check the dialog names. Startup and shutdown behaviour depends on these name lists, so whatever tests cover opening and closing tool windows should still pass unchanged. A formatter check over these files should report nothing left to rewrite.